On N6 models outside backup mode, when no bitrate hook is installed, every pass with too little buffered data for a transport header wipes the key-frame state, and the picture keeps waiting for a key frame. Multi-packet frames also get starved by the per-pass packet budget. Both should stop.

In ParseTransportFramed, when MainRing holds fewer than TransportHeader::kSize bytes on an N6 context outside kModeBackup, the code falls back to -1 if hooks_.bitrateIndex is unset. It then sets picture_.keyFrameSeen from a 0..2 range check, so a missing hook always forces the flag false. Short reads are routine, so key-frame state is probably lost between frames. I will gate the whole block on the hook being present, which leaves keyFrameSeen untouched without it. Keeping the -1 default and skipping only negative values would instead change the case where a real hook returns a negative index; that should still clear the flag. Tests should check three cases: no hook leaves the flag unchanged, a hook returning 0–2 sets it, and any other value clears it.

In ParseStreams, the loop parses at most 4 packets per connection per pass. I will let packets that continue an incomplete assembly (AssemblyMissing != 0) not use up that budget, with at most 15 extra. A test should confirm that a split frame finishes in one pass and that the cap holds.